Launching the program today only shows a label with the name "カナル" instead of the loan calculator. Starting it should open the real main window, working on one case with its parameter tables and an options dialog it can show.

Right now main creates the QApplication, shows a bare QLabel placeholder and enters the event loop. Nothing of the engine or the main window is wired in. TfmMain takes a CaseState and ParameterTables that must outlive it, so I declare both in main right after the QApplication. The options dialog has to be created after the main window and live as long as it, so I hand start-up a factory rather than building the dialog myself. The factory makes a QDialog parented to the TfmMain and names it "fmOption". The parent ties the dialog's lifetime to the window, and the name presumably lets OptionForm find its fields by name. I keep the returned StartedProgram as a local so whatever it owns survives until exec returns.

The QLabel include goes and QDialog plus the engine, main window and splash headers come in. StartProgram's exact order of splash, window creation and SetOptionDialog still needs a look. This dialog is empty, so any calculation reading option fields by name will find nothing until a proper options window exists. A test should pin down that after start-up OptionDialog() is non-null, is named "fmOption" and is owned by the main window.